MergeWithAlpha and MergeRectTo misbehave on extreme arguments. A destination or source rectangle near the int limit, such as a width of 2147483647, makes the clip arithmetic overflow. A NaN opacity or merge percent, or a very large merge percent, feeds undefined float-to-int conversions into the blend. Callers can pass such values, for example computed sizes or an unset opacity. Wanted: huge rectangles are clipped to the area both bitmaps really cover. A NaN opacity or percent merges nothing. Very large percents give a well-defined result instead of garbage pixels or undefined behaviour.

In MergeWithAlpha the merged area is built in int. x2 and y2 come from min(Width(), DstX + DstWidth) - 1, and the source limits come from DstX - SrcX + src->Width() - 1. With DstWidth near INT_MAX and DstX positive, the sum overflows, so the clip bounds are nonsense. The same happens when SrcX is far from DstX. I want each bound computed once in int64_t from the widened DstX and DstY, as a single max or min over the three limits. Each result goes back to int only after clamping, and x2 is bounded by Width() - 1. I am keeping the rule that a source rectangle leaving the source is clipped rather than read past.

Opacity has no guard today, so NaN flows into the per-pixel weights. I plan to add a check written as !(Opacity >= 0) that sets it to 0, so NaN becomes "merge nothing". That check also sends any negative opacity to 0. I am fine with that, but I should confirm that no caller relies on a negative value meaning something.

MergeRectTo builds the table P[256] with int(Round(Extended(MergePercent) * s)). A NaN or huge MergePercent makes that conversion undefined. For NaN I set MergePercent to 0. For finite values I clamp it to ±1e6 before the multiply, so Round stays finite. I then clamp each entry to -255..510 before the int cast. I picked that range because it probably covers everything the later blend can tell apart. I still need to check how P is consumed, to be sure ordinary percents give the same entries as before. Clamping the input alone would keep the product within an int, but the output is clamped too.

The tests should cover a few cases. A 4×4 merge at (2,2) with width and height 2147483647 must write pixel (2,2) and leave (1,1) untouched. A NaN opacity must leave the destination unchanged. MergeRectTo should get a matching test with NaN and huge MergePercent values, checking the result is deterministic. RenderToTVXBitmap needs the same NaN opacity and 64-bit clipping treatment.